Three VAT return computations each spell out their own way of settling lost routes and rebuilding the return without the named routes' boxes. This one does it differently from the other two: it snapshots the figures and always overwrites them. I want all three to share one behaviour, so the rule is written and fixed in one place and the copies cannot drift apart again.

Today namedRoutes returns early when m_lost is empty. Otherwise it copies m_rec and m_sums into computed and computedSums, and builds a figures lambda that resets rec and sums from those copies. The lambda then reverses each removed part through applyF2RoutingCode with negated net and vat, and calls copyOutputsAside. It passes the lambda through shownFigures to m_lost.settle, then always runs figures again straight into m_rec and m_sums, even when settled.removed is empty. The other two computations build into locals and assign only when something was removed. I am moving that pattern into a shared settleRoutes template beside shownFigures, and every caller will use it.

For this caller, the snapshot is no longer needed. The lambda can read m_rec and m_sums directly, because settleRoutes builds into its own locals and assigns back only after make returns, so nothing changes them before then. One real difference: when nothing is removed, m_rec is left alone and copyOutputsAside no longer runs on it there. I still need to check whether m_rec already has its outputs copied aside at that point. A test should cover an empty m_lost, a settle that removes nothing, and one that removes routes, comparing m_rec, m_sums and the returned lines.